The atomic file writer has a Windows implementation and a POSIX one, and both carry their own copies of the same pieces. These are the temporary-name mark, the random-letter count and the create-attempt limit, the test step hook, the rule for which names count as a writer's temporaries, the mapping of random bytes to letters, and the loop that reads a file without taking more than a size limit. The copies can drift apart, so a fix made on one platform can be missed on the other. I want one shared definition of that behaviour used by both platforms, with no change in what either one does.

Today the Windows file defines kTemporaryMark, kRandomLetters and kCreateAttempts itself. It keeps its own atomic stepHook that Reached consults, and it defines AtomicFile::SetStepHook. It has a local IsLetterOrDigit for the temporary-suffix check and builds random letters from a 62-character table. AtomicFile::Read runs its own 64 KiB chunk loop. The POSIX file repeats nearly all of this line for line. The only real platform differences are how bytes are read, how random bytes are obtained, how errors are reported, and that Windows compares names without regard to case.

So I move the common parts into a shared internal header and leave only the platform-specific edges in each file. Each file pulls the three constants in with using-declarations, so the rest of its code keeps the short names. Reached asks the shared StepAllowed and then sets its own platform error: ERROR_WRITE_FAULT here, EIO on POSIX. The hook storage and SetStepHook leave this file. They have to be defined exactly once in shared code, probably in a shared source file, and that needs a check against the build so the symbol is neither missing nor defined twice.

For temporary names, the prefix comparison stays per platform because Windows needs CompareStringA with NORM_IGNORECASE, while the check on what follows the prefix goes through the shared IsTemporarySuffix. On Windows I must keep the length test ahead of CompareStringA. That call is handed prefix.size() characters of the candidate, so a shorter candidate would be read past its end. The POSIX side can drop its explicit length test, because std::string::compare bounds itself. That is only correct if the shared suffix check rejects an empty suffix, which I need to confirm. I also trim the comment about an earlier writer that ended temporaries with a process id, since the shared check now defines what a suffix is.

RandomLetters still gets bytes from BCryptGenRandom and still reports ERROR_GEN_FAILURE. It then hands the buffer to the shared LettersOf, which must produce the same letters as the old table, byte modulo 62.

Read keeps opening the file and checking its size up front. The chunk loop becomes a lambda that wraps ReadFile, returns the byte count, or returns -1 with an errno filled in by ErrnoOf, and is passed to the shared ReadAtMost. The shared loop has to keep the old rules. It stops once the text is larger than maxBytes, because the file may grow while it is read. On a read error it sets the error, clears the text and leaves the status as it was. At the end it clears the text and reports TooLarge if the limit was passed, and reports Ok otherwise. The capacity is cast to DWORD, which holds as long as the shared chunk stays at a modest size. The handle is closed after the call on every path, which replaces the old separate close on the error path.

Tests should fix the behaviour the two platforms now share. A file of exactly maxBytes reads back Ok, and one byte more is TooLarge with empty text. A read failure leaves the text empty and the error set. A step hook that refuses a step still makes the write fail with the platform's error. Temporaries are recognised and cleaned up as before, without regard to case on Windows. A name that is just the prefix, or one whose suffix has a non-alphanumeric character, is left alone. Generated temporaries carry kRandomLetters letters or digits.